The button watcher fails silently. If the serial port never opened, starting the watcher still succeeds, and a thread polls a dead port forever while the user thinks buttons are being watched. If the display module stops answering button queries mid-session, nothing is said either. Starting the watcher without an open port should fail with the "port is not open" error, so the console can say so. While running, the watcher should say once when queries start failing, with the reason, and once when the module answers again, without repeating on every poll.

Right now `watcher_start` calls `lcm_get_pos` only to get the driver started and throws away its result. It then always stores 1 in `watcher_run` and creates the thread. Inside `button_watcher`, a negative `lcm_get_key` is met with silence. The only difference between errors is that non-timeout errors add a `DEAD_PORT_PAUSE_US` sleep. So an unopened port gives a running watcher that does nothing, and a module that goes quiet is never reported.

At start I decide the port is open unless `lcm_get_pos` fails with `EBADF`. A timeout or another error from the cursor query still lets the watcher start, because the port exists and the module may come back. When the port is closed I skip `pthread_create` and set `error` to `EBADF`. The failure branch after that must hand this value on as `errno`, since the console's start entry tests `errno == EBADF` to print its "port is not open" line; I still need to check that branch.

In the loop I keep one `answering` flag, starting true. I copy `errno` at once, before any sleep or formatting can change it. I report the loss only when the flag goes from true to false, and report recovery only when a good key arrives after a loss. This gives one message per change of state rather than one per poll.

The loss message has special wording for `ETIMEDOUT` and `EBADF`, and falls back to `strerror_r` for other errors. That call is used where a string is expected, which assumes the GNU form, so it is worth checking the build. Lines are built in fixed arrays with `snprintf`, so a long port name is cut short rather than overflowing.

Tests on the fake port should cover three things:
- With `fake_fail_open` on, starting the watcher fails with `EBADF` and leaves no thread.
- Many failing polls produce exactly one loss complaint.
- A later good reply produces one recovery remark, and the key is still reported.